Several hostbridge source files each define their own private helper for copying fields out of, and into, host record bytes. The copies have different names, different offset types and different null handling. One also checks the loaded length. Keeping them separate invites drift: a fix to one copy does not reach the others. We want one shared way to read and write record fields, used everywhere, that keeps the current behaviour of each caller, including the bounds-checked reads of partly loaded records.

In this file, the anonymous namespace holds a FieldAt template. It memcpys a field out of a record only when the record is non-null, the loaded byte count is non-negative, and offset plus the field size fits within that count. Otherwise it returns a value-initialised field. That check matters because the host's record may be shorter than ours, and a reused object can still hold stale bytes past the loaded length. RecordField and MCTextExpressionDef::GetTextBlockNumber depend on it. Other files carry their own variants: a FieldAt that only checks for null, ReadWord/WriteWord with no null check, and ReadField/WriteField that take an int16_t offset. I plan to move all of these into one header, hostbridge/record_fields.h. It will offer a plain ReadField/WriteField and a length-aware ReadLoadedField.

Here I only swap FieldAt for ReadLoadedField and include the header. The semantics must stay identical: zero for a null record, a negative loaded size, or a field that reaches past the loaded bytes. FixedLoadedBytes and LoadedBytes stay as they are. Some callers have to adapt. The preferences code passes int16_t offsets, so it needs a size_t conversion of row.offset. The key and measure code can drop its explicit null checks, but only if ReadField handles null itself, and that is worth confirming. Tests should pin three cases: a field ending exactly at the loaded size reads, one byte short returns 0, and a null block reads as 0.